The window's transfer rules are set piecemeal today: a front end flips each transfer's acknowledgement counting after construction and can attach a separate end-page judgement. Those rules should be fixed when the bootloader is built, so every transfer agrees from the start. The tests should build their bootloader with the window's counting and no longer change it on the flash write afterwards.

Today PageTransfer holds a Counting value that starts as OnePerPageSent, and a caller changes it with setCounting. BootloaderLink does that for every transfer it relays. The end-page verdict can also be replaced through a std::function set with judgeEndPageReachedBy. So the window's behaviour is spread over calls made after construction, and a transfer that misses one of them quietly counts the standard way. I'm moving both decisions into a TransferPolicy that is passed to PageTransfer's constructor and held by reference. That means the policy has to outlive the bootloader. In this test file the Rig takes the policy by const reference and defaults to TransferPolicy::standard(), so existing tests keep working without edits.

In everyWordCounts I build an EveryWordCounts policy whose everyWordCounts() returns true. It lives on the test's stack before the Rig, so it outlives the bootloader, and the setCounting call goes away. The test still has to pin down that treating every acknowledging word as one acknowledgement lets no page go missing across four pages. Other users of the bootloader constructor probably need the policy argument too, and that needs a look.